A talk table whose strings overlap can claim more text than a save could write, and such a table is refused at once with "holds more text than a talk table can hold (4 GiB)". The exact edge of that check is not pinned down. The format's offsets reach 4 GiB − 1 bytes, so a table whose save would be exactly that long must be accepted, and one byte more must be refused.

The existing test only shows that a table far past the limit is refused. Nothing checks the boundary, so an off-by-one in the size check (a `>` where `>=` belongs, or the reverse, or the header and entry table left out of the sum) would go unnoticed. I still need to look at how the total is computed. I'll add a test that builds a small file with many records pointing at one shared string. The table has 65,536 records of 65,510 bytes over one 65,510-byte string, and the strings start at 18 + 26 × 65,536. With a last record of 65,491 bytes, the header, entries and expanded strings add up to 4,294,967,295 bytes. With 65,492 bytes they make one byte more. The file itself stays around 1.8 MB.

I don't want the accepted case to write 4 GiB. So the rule list is just " = x", whose empty search string is refused next. For the 65,491 case, that rule-list message (line 1) proves the table passed the size check. For the 65,492 case, the table message must come instead. Both cases exit with status 1. One loop over the two lengths covers both, and the expected text differs by case.